The certificate file drills only kill a run after some delay. Where that kill lands is a matter of timing, so a crash that falls between two of the writes for one group of rows is rarely hit, and an ordering bug there would go unnoticed. We want a drill that kills the batch run just before each of its writes in turn. It should cover a brand-new file and a file left by an earlier run that gets emptied and refilled. Whatever file is left must open and hold a prefix of the rows.

The existing drill, AKilledRunLeavesAFileThatOpensWithAPrefixOfTheRows, relies on a kill after some delay, probably with varying delays, and records how many partial files it saw. That kind of timing is coarse. Rows go into the file in large groups, and one group takes several writes. A wrong order inside those writes is the case that matters, and a delay-based kill only lands there by luck. The child runner is gaining killAtWrite, which sends SIGKILL as the child enters its Nth pwrite or pwritev, so exactly N of those writes took effect. canTraceWrites() says whether that works on this machine (Linux x86-64 only), and the test skips when it does not.

The plan is this. Get the full row set from fullRun() and keep a copy of its file as the "earlier" file. Then, for a fresh start and for a refill of that copy, raise the cut from zero until the child exits on its own. An exit means it made fewer writes than the cut, so the run must have finished with exit code 0 and produced exactly all the rows. On a killed run, a missing file is fine only in the fresh case, because a refill must never lose the earlier file. A file that is present must open without throwing, and its rows must satisfy isPrefix against the full set.

Edge cases: cut 0 kills the run before any write at all. A refill whose kill leaves the old rows in place still passes, since the old rows are the full set and so a prefix. I assert at least 3 cuts per mode so that a broken tracer, which would make the run complete at once, cannot pass the test trivially. I record the write counts as properties.